`zembra-tp check` only checks a workbook against itself. It cannot tell whether the satellites and transponders in the workbook match a published TP list. Operators keep such lists (enigma2 satellites.xml or dvbv5 scan files) and want check to compare the workbook with them. It should report satellites the lists lack, TPs not in a list, and polarity or symbol-rate mismatches. A list file may be given more than once, and the user should be able to set a frequency tolerance in MHz.

Today the check subcommand takes only WORKBOOK and --json, and the dispatch calls RunCheck with the workbook, the json flag and the two streams. The comparison work sits in other files: a ListOptions struct holding the list paths and a toleranceMhz that defaults to 2.0, the new finding kinds, and RunCheck taking a `const ListOptions&` defaulted to `{}` so existing callers and tests keep working. What is missing here is the command-line surface. I declare a ListOptions next to the other parsed values. I add a repeatable --against option that appends to `against.lists`, with type name LIST and `allow_extra_args(false)` so that each occurrence takes one path and does not swallow the WORKBOOK positional. I add --tolerance bound to `toleranceMhz`, limited by CLI::Range to 0 through 100. Then I pass `against` through in the check branch. The default value lives in the struct, not in CLI11, so the help text states "default 2" explicitly.

Edge cases: with no --against the list vector stays empty, and check should behave as before, except that each JSON finding now carries an empty "list". An unreadable list is documented as exit 2, which is RunCheck's job and not the parser's. Tests should pin down three things. First, two --against values both reach RunCheck and the workbook still parses as the positional argument. Second, a tolerance outside the range is rejected by the parser. Third, check with no lists gives the same text output and exit code as before.